Each benchmark executable has its own hand-written startup code, and the copies have drifted. The print benchmark forces the offscreen Qt platform even when the user sets one, and one benchmark never shuts the benchmark library down. All benchmarks should start up and shut down the same way.

Every benchmark main does roughly the same thing: choose a Qt platform, build a QApplication, then call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies differ. The print-to-PDF benchmark calls qputenv for QT_QPA_PLATFORM with "offscreen" unconditionally, while the others set it only if qEnvironmentVariableIsEmpty. That benchmark also calls InstallFontSubstitutions. The table-preview benchmark skips benchmark::Shutdown. The timer benchmark creates a FakePlatform and a QTemporaryDir and then runs MeasureRealTimer once the benchmarks finish. Copy-paste is what causes this drift, so I want one shared entry point that each main calls in a single line. It takes an optional callback to run after the benchmarks, so the timer case fits without its own copy of the sequence.

The print benchmark is the tricky one. Its main will no longer call InstallFontSubstitutions itself, so the shared startup must do it. I still need to check that the helper is linked into every benchmark target and does no harm to benchmarks that don't print. The platform rule becomes "respect an existing value, default to offscreen" everywhere. The timer main builds FakePlatform before the shared code creates QApplication, the reverse of the order it has today. I still need to confirm that order is valid. A check should confirm each executable still lists and runs its benchmarks, honours a user-set QT_QPA_PLATFORM, and that the timer benchmark still runs MeasureRealTimer after them.